When a CSV recipient list is imported, the recipients come only from the columns whose header names are recognised. If no header is recognised as the address column, or the guess is wrong, the user cannot correct it and the list is useless. Users should be able to choose by hand which columns hold the address, the salutation and the name.

Today ReadRecipientFile tells a vCard file from a CSV file by its start. For CSV it builds a CsvTable with ReadCsvTable, hands it to RecipientsFromTable with the detected table.columns, and then discards the table. The RecipientImport that comes back holds only the recipients, a problem and its kind, so the window that shows the list has nothing left to offer other columns from. It would have to read the file again. My fix is to keep the table in RecipientImport and fill it for CSV. vCard files leave it empty, and the window can hide its column choices in that case.

The table is kept even when no column is named as an address. That case is exactly when a choice is needed. RecipientsFromTable already takes an arbitrary CsvColumns, so choosing again only means calling it with the picked columns. In ReadRecipientFile the table has to stop being const so it can be moved into the result after use. A test should check that a CSV import carries its table even when no address column is found, and that a vCard import carries an empty one.